The application object currently carries the evaluation constant `pi` directly, mixing math and evaluation state in with program and form data. Move that state out so the app stays focused on its own job, while the start-up test still checks that `pi` loads from the default settings file.

Right now the start-up test reads `s.runner.app().pi` next to `s.runner.app().program.blockNumber`, so `pi` sits as a plain field on the app object. I want evaluation settings like `pi` to live in their own context, which the app owns and the program box code reaches through an accessor. Then the app struct stops growing a field for every math constant. I prefer a free accessor, `ContextOf(app)`, declared in `app/program_box.h`, over a member. That keeps the app type's public surface smaller, and the test only needs to include that header.

Every place that reads or writes `app.pi` has to switch to the accessor, and the settings loader probably needs to write into the context too. That still needs a look. The test should keep pinning the exact value 3.141592654 after start-up. That shows the default file still feeds the constant through its new home. `program.blockNumber` and the form checks stay as they are.